In a study that leaves only encrypted copies of its interviews and allows incomplete interviews to be resumed, resuming from such a copy on the machine that made it does not work end to end. The data file freshly opened for the new session is still on disk when the restore runs, and the restore refuses to overwrite it. Resuming should work. The copy resumed from should stay in place while the interview runs and be replaced by a single new copy once the interview is saved. No plain data file should be left behind.

ResumeFromEncrypted lists the prior encrypted copies and lets the host pick one. It then closes the data document and, if the data file was created for this interview, deletes that still-empty file. The comment explains why: the file's mere presence makes the restore refuse to overwrite it. After that, a CEncToDataFile reader restores the chosen copy through SaveAsDataDoc.

The fault is the order. IsDataFileCreatedNow is asked after host.CloseDataDoc(), and a closed data document no longer knows how it was opened. So on the real interview object the answer is probably always false at that point. The placeholder file survives, and SaveAsDataDoc(true) then balks. The unit tests did not catch this because FakeHost answers from a plain m_bCreatedNow that ignores whether the document was closed.

The smallest fix is to read IsDataFileCreatedNow into a local before closing and test that local afterwards. I could instead delete the file whenever it exists. That would remove a data file the interview did not create, which the existing condition deliberately avoids. I could also move the deletion ahead of the close, but deleting a file the document still holds open is riskier than deleting it after the close. Capturing the flag keeps the sequence as it is and only fixes when the question is asked.

FakeHost should behave like the real object, or its tests keep hiding this class of bug. I'll make IsDataFileCreatedNow return m_bCreatedNow && !m_bClosed. Any existing fake-host test that relied on the old ordering will then pass for the right reason or fail visibly, and I still need to check how m_bClosed is set there. The remaining edge cases are the ones the existing condition already covers. When the data file was not created now, nothing is removed. When the chosen index is out of range or negative, the function returns before any close.

Unit tests alone are not enough here, so I also want an end-to-end test in the main-frame suite. It needs a study with QPLATFORM_PASSWORD, a password initialised with PWF_RANDOM_KEYS | PWF_RESUME_INCOMPLETE, and an office key pair from CDecodeKeyPair whose public key goes into the control's keys. That brings in the IntPassword and DecodeKeyPair headers. The first run answers one question and ends the interview. It must leave exactly one "E *.ENK" copy and no plain data file.

The second run resumes. A short-interval QTimer accepts the first row of each CZaiPickInt modal after OnShowAll, and the test expects exactly two picks: the copy, then the interview inside it. It then answers one more question and ends the interview. The test pins down four things. The old copy still exists while the interview runs, checked inside the first action. The messages are exactly kTerminate then kSave. After saving, the old copy is gone and exactly one copy remains. No plain data file "E" is left.